A folder record that never received an id (-1) is being taken for the root folder. Owning such a record lets a user pass root-level and inherited permission checks, and the root is reported as a valid folder. The root must keep its own answers however the data looks.

Today `fsFind` hands every id straight to `m_FSTree.Find`. If a record stored with id -1 sits in the tree, looking up -1 returns that record. But -1 means the root, and the root has no folder record. So `fsIsDirValid(-1)` returns 1. Rights lookups that go through `fsFind` probably also see that stray record and its owner as the root's own, and that rights walk probably leaks into children such as folder 4.

The fix belongs in `fsFind` itself: return null for -1. It is the one lookup that `fsIsDirValid`, and probably the rights code, rely on. Changing `m_FSTree.Find` would also affect `Update` and other tree users. Rejecting -1 at `Add` would not help with data already stored. `fsIsHasChild` and `fsFindUnderDir` call the tree directly with -1, so they still need a look. The test should add a -1 record with full rights owned by ALICE. It should then check that reads on folder 4, the root operate and create checks, and `fsIsDirValid(-1)` all give 0.